The helper that opens a file relative to a directory descriptor and insists it is a regular file hands back a bare integer descriptor. Callers must remember to wrap it, and a negative value says only that something failed. I want the open helper to give callers an owned descriptor directly and report success or failure as its own result, so no raw descriptor is left unowned.

Today `ReadTaskStat` and `ProcfsChangeNbState` build a `UniqueFd` from whatever `OpenRegularFileAt` returns, then test `fd.Get()` for a negative value. It works, but ownership depends on every caller wrapping the raw int at once. The failure signal is folded into the descriptor value, so there is no room for the helper to say why it refused. Under the new contract the helper fills a caller-supplied `UniqueFd` and returns an int status, with zero meaning success. Each call site tests that status, not the descriptor. The helper probably moves to its own header, so this file and the cgroup reader that calls it must include that header. One caller drops its direct `unique_fd.h` include, probably because the new header pulls it in; that still needs a look.

The rest of the logic stays as it is. `ReadUpTo` is still bounded by `TASK_STAT_MAX` or `PROCS_LIMIT`, with the same oversize check. The NB write still goes through `WriteAll` only when the open succeeds. `ReadPids` keeps passing `O_NOFOLLOW`. Other callers of `OpenRegularFileAt` probably exist and must all move to the new form, or they won't compile. A test should check several things. A nonexistent path and a non-regular target such as a directory must both give a nonzero status, and the out-param must be left without a valid descriptor. A normal stat file must still parse. A failed open must make `ReadTaskStat` and `ReadPids` return false without reading.